Saving a large dataset gives no sign of how far along it is. The write runs in one opaque call, so the user stares at a frozen screen with no idea how long is left. A caller should be able to follow a save's progress as it goes, counting up to the total number of traces to write, without affecting what gets written.

Today SaveDataset builds the SaveOptions, checks the format limits and then writes the file in one go through SaveAsSegyRev1, SaveAsSu or SaveAsSeg2. Nothing reports out while the traces are written. I want a progress hook carried in SaveOptions, because the options struct already travels into all three writers. That beats adding a parameter to each writer's signature. I am making it an optional std::function taking done and total as int64_t. Its contract is that it is called on the writing thread, runs from 0 up to total, counts list positions including traces left out, and never touches the section. That matters because encoding can use a team of threads, and the caller may run the write off the UI thread.

Next I split the top level into CheckSave and WriteSave so a caller can validate up front and write later. SaveDataset takes the callback and sets o.progress after the check succeeds. The three writers still need a look so that they actually call it. A test should pin down that the first report is 0, the last equals total, and that reports never go backwards, even when traces are skipped.